When the serial line from the sensor loses occasional bytes, a recording run ends with a broken stream. Nothing today checks what the channel displays and the MIN/MAX holds show during and after such a run. The holds could lag behind the live value, or the final value, MIN and MAX could disagree with the file that was saved. That file is what the user keeps, so the screen must match it. The same must hold after a language switch redraws the panel, and each lossy run should count as exactly one broken stream.

The end-to-end suite already covers finished runs and skipped settings lines, and the simulator port can inject byte faults. What is not covered is how the displayed fields behave when the line drops bytes in the middle of a run. A dropped byte shifts the record it lands in. That record's own counter can still pass, so a shifted record may be accepted, and the stream only breaks at the next record. Before the break, a wrong record could be drawn on screen or folded into the MIN/MAX holds without ever reaching the file. Or the reverse can happen. I want a test that pins down what the user sees against what is stored.

I'll write it as a FinishedRunE2E fixture test. It starts connected and stores each run. Before each run I clear the TAB files and the scripted dialogs, then click IDC_START. I wait until at least 20 points are recorded so there is real data. Then I turn on drop faults at 0.002 on sensor 0 and pump until a dialog has been shown and the run has been written. On every pump I sample both channels. If the MAX field reads below the value, or the MIN field reads above it, I record the three strings so the failure message shows them. After the wait I clear the faults, expect the first dialog text to contain "arrived corrupted", and expect the list of lagging holds to be empty.

Parsing the displayed text takes some care. A field may carry a unit after a space, and it may use a decimal comma in other languages. So I cut the text at the first space, turn commas into dots, and use strtod. Exact comparison would be brittle, because the display rounds to the channel's nDecimals. The end-of-run checks therefore use a tolerance of 0.51 of one display unit, which is just over half a step and allows for rounding.

For the file check I read the single TAB file and split it into rows by the configured Separator. I require the row count to equal RecordedPoints(), so the counter and the file agree. For each channel, in column c+1, the value field must match the last row, MAX the column maximum and MIN the column minimum. Then I switch language, to 1000 or back to 0, and check again. This matters because a redraw rebuilds the fields from the stored readings, and those must be the ones the file kept. After switching back I wait until Start is enabled and the frame is no longer busy before the next run.

I repeat this four times (kRuns) because the drops are random. One run could happen to break cleanly and hide the shifted-record case. Across the runs, COM_GetStreamProtocolErrors must rise by exactly kRuns from the starting count: one break per run, neither missed nor double-counted. SCOPED_TRACE on the run, the channel and the moment (run end or other language) makes any failure easy to locate.

If the test fails, the fix probably lies in how the link hands records to the display and to storage around a protocol break. That code still needs a look, but the test should hold whichever way it is fixed.